The saver and wallpaper keep drawing rosette steps even when nobody can see them: display off, desktop covered, session locked, or energy saver on. That wastes CPU. The owner needs a way to halt the steps and later continue from the same step.

Right now TSaverThread::Loop runs while Terminated is false. Each pass sends WM_RUN_STEP to StepWindow, which blocks until the owner's thread has run the step, and then waits SleepMs. Nothing can stop the steps short of Terminate. I want the thread to block completely while paused, with no steps and no periodic wake-ups. Polling a flag during the sleep would still wake the thread. So I'll use a manual-reset event that starts signaled, named Drawing. Pause resets it and Resume sets it. Loop waits on it with INFINITE before each step.

There is an edge case. Terminate has to set Drawing too, or a paused thread would sleep forever. After the wait I check Terminated again, so no step runs after termination. The destructor must close the handle. A step that was already requested before Pause still runs. Tests should check that the screen stays still while paused and that drawing goes on from the same counter after resuming.